The waiter-settings dialog source doesn't match the project's current formatting. The constructor signature and the add/change/remove command table run past the line-length limit the formatter now enforces. Bring the file in line with that formatting, with no change in behaviour, so format checks pass and later diffs to this dialog stay small.

Right now the CFwsDlg constructor declares all five parameters on one line. The `commands` array, which pairs each button label with its slot (`add`, `change`, `remove`), puts its first entry right after the opening brace and lines the other two up under it. Both are wider than the formatter now accepts. Other files are being reformatted the same way in this pass, so the cause is probably a formatter setting rather than anything in the dialog. I'll take the formatter's own output instead of choosing breaks by hand, so running the tool again leaves the file unchanged. That means `QWidget* parent` moves to a continuation line aligned under the first parameter. The array opens with `= {` and puts one label/slot pair on each indented line.

The change is layout only. The labels keep the same text, the member pointers stay the same, and the buttons stay in the same order. The loop that builds the `QPushButton`s and turns off auto-default is untouched. No test needs to change. The dialog only has to compile and behave as before, and a formatter check, if the project runs one, should report the file clean.